Switching between open documents needs the mouse today: nothing on the keyboard moves to the next or previous tab. Users coming from other editors expect Ctrl+Tab and Ctrl+PageDown for the next document, and Ctrl+Shift+Tab and Ctrl+PageUp for the previous one. Stepping past the last or first tab should wrap round, and typing should continue in the newly shown editor. A test should cover this. The test helper that answers file dialogs should also act the way a user does, because it currently sends Return to the dialog too early.

The document tabs widget reacts to currentChanged by calling tabSwitch when the index is valid, but nothing on the keyboard changes the current index. When the focus is in the editor, Ctrl+Tab most likely goes to the editor or to focus handling. So the only ways to change document are clicking a tab or opening a file. I want keyboard stepping that works wherever the focus sits inside the window.

I could override key handling in the editor or add menu actions. The smaller option is to register QShortcut objects parented to the tabs widget. Their default window context catches the keys while the editor has focus, and they stay next to the widget they drive. A single step lambda sets the index to (currentIndex() + by + count()) % count(). Adding count() keeps the left side non-negative when stepping back from index 0. The step does nothing when count() is 1 or less, so a lone tab does not re-trigger tabSwitch. Going through setCurrentIndex reuses the existing currentChanged path instead of duplicating the switch logic. Ctrl+Shift+Tab often arrives as Backtab with Shift held, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. I also bind Ctrl+PageUp and Ctrl+PageDown.

Focus matters too. After the switch the user should be able to type straight into the new document. I expect tabSwitch already focuses the current editor, but that still needs a look. The test should therefore check QApplication::focusWidget() against currentEditor().

In the existing editing-session test, three documents are open and the focus is on the last tab. Ctrl+Tab should wrap to index 0 with the focus in that editor. Ctrl+Shift+Backtab should then wrap back to index 2, and currentPath() should equal page.

The file-dialog helper in the same test file is fragile. It waits for the listing to fill only when seenEntries is requested. Otherwise it types the name and presses Return, possibly before the folder has been read. It also drops the completer after clearing the edit, although the completer's list could take the Return key. I'll make it behave like a user:
- Always wait for the list view to have rows, with a 20000 ms timeout so a slow directory read doesn't fail it.
- Remove the completer before touching the edit, since its pop-up would cover the dialog.
- Click the button that the QDialogButtonBox reports as AcceptRole instead of pressing Return.

The follow-up timer still rejects the dialog after 300 ms if a question answered "No" leaves it open. Both single-shot timers get context objects, qApp and the dialog, so a dialog that has already gone does not leave a lambda firing on a dangling pointer.